Saving a sales order line today never checks the customer's credit limit. An order can push a customer past their Plafond and nothing stops it or even notices it. The wanted behaviour is the one other parts of the system expect. A user with the right to exceed the limit is asked whether to go ahead, and if they say yes the override is recorded. A clerk without that right is told the remaining limit. In both refusal cases nothing is saved. The remaining-credit figure should stay consistent with this check.

At present, remainingCredit reads Plafond from dbCustomer. It then subtracts, inline, every positive open amount returned by creditSales for that customer up to the given date. The sp_SO body just runs runLine(c, orders()) with no limit check. The limit check for orders needs the same "what is owed" figure. If I copied that loop into a second place, the two could drift apart. So I am pulling the summation out into openCredit(db, customer, until). It sums only the open amounts above zero, matching the old loop exactly. I am declaring it in the header next to creditSales so the credit-limit code can call it. remainingCredit then becomes the limit minus openCredit. The invalid-date case still passes an empty QDate, which creditSales treats as any date. A customer missing from dbCustomer still gets a zero limit.

The check itself lives in a new server/creditlimit unit, orderWithinCreditLimit. I hand it the call and a callback that runs the line. That way the decision about asking, refusing or recording happens around the save, not inside runLine. It can decline to invoke the callback at all, so nothing gets written when the answer is no or the user lacks the right. Keeping the check outside orders() also leaves sp_Jlr and other documents untouched.

Tests should pin down four cases for an order line over the limit. A permitted user who says yes saves the line and records the override. The same user saying no saves nothing. A clerk without the right sees the remaining-limit message and saves nothing. The recorded overrides then show up in the period report. The remaining-credit procedure must also keep returning the same sisaplafond values as before.